The rule that a scroll bar only counts when it exists and is visible is written out separately in the list body, the list, the container and the scroll bar. The same goes for clamping a width to a child's min and max and for narrowing 64-bit values to int. The container's page up, down, left and right also work out the page size by their own sum instead of using the child area the container already computes. I want one shared definition of each rule, used everywhere, so the copies cannot drift apart. Paging should move by exactly the visible child area.

This file has two private helpers in its anonymous namespace. IsBarVisible returns true when the bar pointer is non-null and the bar is visible. ClampSize raises a value to the minimum, then lowers it to the maximum. CListBodyUI::SetPos uses the visibility test five times: to take the bar widths out of the area, to add the horizontal scroll range to the available width, and to offset x and y by the scroll positions. SetScrollPos and CListUI::EnsureVisible use it as well. The container has its own copy of the test in GetScrollPos, GetScrollRange and the four Page methods. Both the container and the scroll bar also clamp long long values into the int range by hand.

The problem is duplication, not a wrong result in this file. Each copy states the same rule in a slightly different way, so a fix to one can miss the others. The container's paging is the clearest case. It rebuilds the page from m_rcItem, the insets and the other bar's fixed size, while ChildrenArea already describes that same rectangle. LayoutSupport is already the home for shared layout arithmetic, and SetPos here already calls LayoutSupport::ToInt. So I'm moving these rules there as small functions: one asks whether a bar is shown, one gives its position or zero, one gives its range or zero, and one clamps a width to a control's limits. The local helpers then go away.

Returning zero for a missing or hidden bar lets most call sites become plain arithmetic. The x and y starting points become the area edge minus the shown position. The available width becomes the width plus the shown range. That is what the old guarded code did, because a hidden bar never added anything. I'm keeping the explicit visibility check wherever the code then uses the pointer: subtracting GetFixedWidth or GetFixedHeight, and the read-set-read sequence in SetScrollPos that measures how far the bar actually moved. Folding those into zero-returning helpers would hide the null check that makes the pointer use valid.

Clamping the width is the subtle edge case. ClampSize applies the minimum first and the maximum second, so if a control ever has a maximum below its minimum, the maximum wins. The shared width clamp needs to keep that order, and it must read GetMinWidth and GetMaxWidth, not the height limits. I need to check that in the helper itself. The width still starts as the larger of the required width and the available width less horizontal padding, so only the clamping step moves. For the int narrowing, the shared ToInt has to saturate at INT_MIN and INT_MAX the way ClampToInt and AddClamped did, so that DragOffset and the paging sums behave the same at the extremes.

Outside this file, the container drops ClampToInt and its climits include and gets the layout support header. GetScrollPos and GetScrollRange are built from the shown-position and shown-range helpers. The four Page methods take their step from ChildrenArea. The scroll bar gets the header and routes AddClamped and DragOffset through ToInt. Paging from ChildrenArea is only equivalent if that rectangle subtracts the insets and the visible bar the same way the old sums did. That is worth confirming rather than assuming.

The test should pin down the paging contract with both bars enabled and uneven insets. PageDown should move by the height less the top and bottom insets and the horizontal bar's fixed height. PageRight should move by the width less the left and right insets and the vertical bar's fixed width. PageUp and PageLeft should undo them. The existing list tests should keep covering the scroll offset of rows and the min/max width of rows, since this file's behaviour is meant to stay exactly as it is.